The command line's `--lang` accepts only "eng" or "rus". Its default comes from the language the window stored, or Russian if none is stored. German is missing. Users expect `--lang en|ru|de`, names like "english" in any case, and a default taken from the system's locale rather than the window's setting.

Today the per-command Language option reads the parser directly. It stores the raw `--lang` text if given, otherwise `DefaultLanguage()`, which reads the stored setting and falls back to "rus". Meanwhile `LanguageOfRun` already resolves the run's language before any option is parsed, and it is moving to accept names through `LanguageOfName` and fall back to `LanguageOfEnvironment`. Parsing the text a second time would let the two disagree: "EN" or "german" would be accepted by the common check but stored verbatim. It is simpler for the option to ask `CurrentLanguage()` and store `SettingOfLanguage()` of it. That keeps the stored spelling ("eng", "rus", "deu") consistent with the settings file, and the context argument becomes unused.

The value name in help changes to en|ru|de to match the common options. A test should check that `--lang DE` or `--lang german` yields "deu". It should also check that an absent option yields the environment's language, not the window's stored one.